When an Access table has a multi-valued or attachment field whose hidden storage is damaged, reading it goes wrong. An error while reading the complex-column catalogue or a field's hidden value table stops the whole table. A field missing from the catalogue quietly comes out empty, so the user never learns that data was lost. The table should still be read and converted, with such a field left Null in every row. The user should get one warning per table naming the affected fields, both in the conversion report and on stderr from the dump tool.

Today the ComplexValues constructor reads MSysComplexColumns to map each complex column to its hidden type and value tables, and any platform::Error from that read escapes the constructor. load() opens the hidden tables on first use and also lets errors escape. It returns silently when no key column is found. Text() gives Null for a column it has no entry for, and for a key with no value. So damage either aborts reading the table or is hidden as an ordinary empty value. Neither is right. The rows themselves are fine, and only these fields are lost.

I want damage confined to the affected fields. I'll move the catalogue read into readEntries() and have the constructor catch platform::Error. On failure it clears columns_, so every complex column later shows up as unknown. load() becomes a function-try-block that returns false on a missing key column or a caught error, and clears any half-filled values so nothing partial is served. I'll drop the early return on a null flat table. I'm relying on the hidden table failing by raising an error, and how OpenTableAt reports an unreadable page still needs a look. Text() uses try_emplace, so an unknown column gets a Source entry. A column that is unknown or fails to load is marked loaded and damaged, and its name goes into damaged_ exactly once. After that it is Null in every row without a second attempt.

The simpler alternative would be to warn per row, or to throw from Text(). Per-row warnings would flood the report, and throwing brings back the abort. So the names are collected and handed out through TakeDamaged(). That feeds a new takeWarnings() on the Cursor interface, whose default is empty, then AccessTableCursor, then Recordset::TakeWarnings(). The cursor wraps the names in one DamagedFields error for the table. ConversionRun reports these under trap 434 after the rows, and the dump tool prints them to stderr without failing.

Tests should cover three cases: a corrupt catalogue, a corrupt flat table, and a flat table without the key column. In each, every complex field should be Null in all rows and the other columns should be intact. One warning should name each field once, and a second take should return nothing. A field missing from the catalogue should now be reported too.